Every row of the span table carries its own insertion shortcut: sixteen remembered nodes with their keys and columns, plus counters and a flag. That makes each row record much larger than the four fields that drawing and the list operations actually touch, so the table spreads over far more cache lines than it needs. I want a row to hold only its chain, count and allocation, with the shortcut state kept somewhere else. Insertion results must not change. Rows created outside the table must keep working and must never follow another row's shortcut.

Today `ScanLine` holds `marks`, `markKey`, `markStart` and `markEnd`, each `SPAN_MARKS` long, along with `markCount`, `markSplit` and `walkFromHead`. Together they make up most of the struct. The pool code resets them by hand in `scanLineCreate` and `spanTableRepack`. This test file reads them directly too: `marksProblem` decodes `markKey` through `markSplit`, and the comparison row is forced to walk from its head by zeroing `markCount` and `markSplit`. Drawing only needs `head`, `tail`, `count` and `allocated`, so the mark arrays are dead weight on every row it walks.

I'm moving the mark state into a separate `SpanMarks` record in `span_marks.h`. `spanTableInit` allocates one record per row with `heapCalloc`, so every row starts with no marks. Lookups go through `spanMarksOf(line)`, and resets go through `spanMarksForget(line)`, which replaces the hand-written zeroing in `scanLineCreate` and the repack. The obvious alternative is to keep the fields but shrink `SPAN_MARKS`. That weakens the shortcut and still leaves the row bloated. Keeping the marks beside the table leaves the shortcut's depth alone and gets `ScanLine` back to its four fields. The header comment on `ScanLine` will point to where the marks now live.

A row made with `scanLineCreate` outside the table has no slot in the per-row array. Those rows share one record. The risk is that one such row inherits marks left by another and walks from a node that belongs to a different chain. The shared record probably needs to know which row last filled it and treat itself as empty for any other row. I still need to check that `span_marks` does exactly that before relying on it. Rows passed in by a caller that sets up the table itself, without the per-row marks, fall back to the same shared record, and the set-up comment in `spans.h` should say so.

This test file changes in three ways. First, `PoolTest` no longer fits, because the comparison is only meaningful for rows that keep their own marks. The fixture instead resets the heap hook and calls `spanTableInit(640, 2)`. On teardown it resets the hook, releases the table and clears `spanPool.failed`. Second, the main test uses `spanTable[0]` as the marked row and `spanTable[1]` as the plain row. The plain row calls `spanMarksForget` before each insertion, and `marksProblem` reads `marks.count`, `split`, `key`, `node`, `xStart` and `xEnd` from `spanMarksOf`.

Third, I want the comparison to prove something. If the table's marks were never filled, for example because the lookup quietly fell back to an empty shared record, the marked and plain rows would agree for a useless reason. So I track the largest mark count seen and expect it to equal `SPAN_MARKS`. That confirms the table rows really fill their marks to capacity.

A second test covers the shared record. Two rows outside the table, `own[0]` and `own[1]`, take turns receiving random spans. The choice mostly alternates, but when `pick(0, 5)` gives 0 the other row is chosen, so sometimes one row gets two in a row. The spans start between -20 and 660, so some reach past both edges of the 640-wide table. Each span also goes into the matching table row after its marks are forgotten, and the used pieces must match. If an outside row ever walked by the other row's marks, its pieces would differ from the head-walked reference.